The tests look up recordset columns by fields of a big caption struct that carries German names like capBemerkung, capDatum and capKundenNr. Column lookups in the tests should go through the project's column identifiers with English names, so the test code follows the same column vocabulary as the rest of the code.

This test clones rsPruefungen, filters it by the identity, and then reads the remark column twice. It does that through columnCaptions().capBemerkung: once with value() on the clone, and once with fieldIndex() on the joined recordset after sorting by "[Bemerkung] DESC". The other test files are moving to columnCaption(ColumnId::...) and include database/ColumnId.h in place of ColumnCaptions.h. This file should match them, because otherwise it is left depending on the old struct. The struct accessor could probably stay next to the new lookup, but then two ways of naming columns would exist side by side. One mapping is clearer.

Here the needed identifier is ColumnId::Remark. The caption text it returns should still be what the filter and sort strings use, "Bemerkung", so the assertions keep their meaning. The test still pins down the same facts: one matching record, "gesucht" in the clone, and "gesucht" at the found row in the joined set. I still need to check this file's includes for a leftover ColumnCaptions header.